When a test waits for a dialog box to appear, it gives up after a fixed minute. On a slow or busy machine the run before the box can legitimately take longer, so tests fail spuriously. The wait should last as long as the uploader is visibly making progress, and fail only on a real hang.

Today AnswerBox waits for the box to be framed with PollUntil and a flat 60000 ms timeout, polling every kRigStepMs. That timeout mixes two things. One is how long a run may take. The other is how long silence means a hang. A slow machine trips it even though the uploader is still working. I'd rather not just raise the constant. That would make real hangs take many minutes to report. Instead I'll add a private helper, PollWhileBusy, that takes the condition as a std::function (hence the <functional> include). It watches the combined size of LogBytes() and BusTrace(). It resets a quiet timer whenever that size changes and gives up after kQuietLimitMs of no change, or after an overall cap of kBusyLimitMs.

An edge case: the quiet-timeout path also ends the poll with true. So the helper must re-check the condition after polling. Otherwise a hang would read as success. The dismiss wait after the touch stays a short PollUntil. The header comment on AnswerBox needs to describe the new waiting. A test should check that a box behind a long but active run is still answered, and that a silent hang fails within about the quiet limit.